When K740 is started with a data file named on the command line, a relative path such as "reeks/B.csv" is not looked up in the folder the user started the program from. A bare name like "Proef" should still land in the configured data folder as "Proef.csv". Relative paths should resolve against the user's starting folder, as users expect from any command-line tool.

Today MDIForm_Load switches the working directory to platform::ProgrammaMap() before it parses the arguments. Only after OntleedCommand has run does it read the FolderData setting into MapGegevens. So when OntleedCommand sees a file argument, the user's original folder is already lost. The data folder is not yet known either, so a relative name can only be taken against the program folder. I capture QDir::currentPath() before the setCurrent call. I also read FolderData (defaulting to StandaardMap("Data")) before parsing, and pass both folders into OntleedCommand. Later I reuse that same value for MapGegevens instead of reading the setting a second time. Moving the setCurrent call would look simpler, but other start-up steps probably rely on the program folder being current.

OntleedCommand's signature and its callers need updating. Inside it, a name with no folder part goes into the data folder, and any path with a folder part resolves against startMap. The existing rule that a folder given on the command line overrides MapGegevens after logging stays as it is. Tests should start the window from a temporary "werk" folder with LoadOnStartup off. They should check that "Proef" becomes Data/Proef.csv and "reeks/B.csv" becomes werk/reeks/B.csv, with no dialogs asked.